Near slots in the reader's hash table spend a fixed 32 bits each on the member and on the record location. Most files need far fewer, so the spare bits could hold more of the key's hash. That would let most misses end without a key comparison. Locations too large for the narrowed width must still be found correctly.

Today NearSlot::Make stores the member and the location in 32 bits each, and caps any location at kUnknown. Its MayMatch always returns true, so every tag match costs a key read. I plan to give each table a layout, chosen in LoadEntries. It bounds members by room or num_keys_, and locations by the smaller of index_offset_ and the file size. It packs both into the slot's 64 bits and fills up to 16 of the bits between them with hash check bits. A layout lives with the table rather than as a per-type constant, because the widths depend on each file. Every Make, MemberOf and LocationOf call then goes through the layout.

The risk sits at the width boundaries. A location that lies past the index offset, and so is wider than the chosen location bits, must fall back to the lookup in the entry, and must not be truncated. So the batch test should add entries at 2^k−2, 2^k−1 and 2^k for k from 6 to 31. FindMany and GetMany must then agree with single lookups on every one of them.